Several test files open the database file directly with SQLite to create objects "as another tool would", and each one repeats the same open/exec/close boilerplate. One test file even keeps its own private copy. That same setup should be available to every test in a single shared form, so the tests stay short and consistent.

The test DefinitionsAreCheckedWhenMade creates the foreign WITHOUT ROWID table `wr` inline. It opens a raw sqlite3 handle on `f.path()`, asserts the open, runs `sqlite3_exec` with an assertion that prints `sqlite3_errmsg`, then closes the handle. Another test file has a local `RawSql(path, sql)` helper doing the same thing. WhatSqliteRunsUnaskedIsKeptOutToo repeats the pattern by hand again. I'll move `RawSql` into the shared test header next to `Rows` as an inline function, delete the local copy, and replace each inline block with a call.

One behavioural detail matters. The shared helper uses ASSERT_EQ for the open but EXPECT_EQ for the exec. A failed exec now marks the test failed, and the test then goes on to build its Case table against whatever is in the file. Before, it stopped at once. The ASSERT inside a void helper returns only from the helper, not from the test. I accept both in exchange for one definition. The tests themselves check the same things as before.